In this build the assistant can never actually be started. Its launch preparation is a placeholder that always fails with "the fixed runtime preparation is not available in this build". The real fixed-runtime preparation (recovery, source-update resolution, apply) already exists, so launches should go through it and report its real failures. The launch tests should stop depending on the placeholder.

The assistant code exposes `prepare_runtime_unavailable`, which the header describes as answering code 120 with the "not available in this build" text, so no start can pass it. `default_assistant_deps` wires it in, and the tests also borrow it as a handy way to produce a failing preparation. Meanwhile the components side already has `prepare_fixed_runtime(env, app)`, which runs recovery, source-update resolution and apply. What is missing is a form that matches `PrepareRuntime`, which takes only the app folder. So I'll add a one-argument overload that builds a real `RuntimeFs` and passes it on. I'll delete the placeholder and make the default deps use that overload, since nothing else should need it. I still need to check the deps implementation and docs/wiring.md.

In the tests I'll replace the placeholder with a realistic failure from `components::fail_invalid_data`, using the text "恢复记录无效，禁止启动". That needs the runtime_error include. The test should still confirm that the message is carried through with the "岚宝启动失败: " prefix, and that preparation gets called on the radezer/app folder. It should also confirm no process identity exists afterwards, and that an update restart skips the preparation.